Each transfer on a reused easy handle wipes it and sets up every fixed option again. A handle should get its common settings once, when it is made, and keep them across transfers. Only the URL-dependent redirect rule and the per-transfer settings should be applied each time.

Today PerformTransfer calls curl_easy_reset on a reusable handle, or curl_easy_init for a fresh one, and then ApplyCommonOptions(easy, url) on every transfer. That function mixes fixed settings with the one that depends on the start URL: no redirect from https to plain http. I split it. ApplyCommonOptions(handle) holds the fixed part, and ApplyUrlOptions(handle, url) holds the redirect rule. NewEasyHandle creates a handle and applies the common options once. SetOutgoing then applies the URL rule next to CURLOPT_URL. PerformTransfer uses the reusable handle as is, or a NewEasyHandle, and null still marks the response failed with status 0.

Dropping the reset only works if every option one transfer sets is set again by the next. The POST branch sets CURLOPT_POST only when there is a body, so the no-body path and response.Prepare need a look to confirm they overwrite what a prior transfer left. DataService must create its easy handle with NewEasyHandle, so I create both handles in its constructor. Its cancellation moves to an atomic flag waking that fixed multi handle, which leaves SetRunning as a no-op. Tests should pin that a POST followed by a GET on one handle sends a GET. They should also check that an https start still refuses a redirect to http while an http start does not.